In a temperature field, pressing the minus key loses the user's caret or selection. If the whole number is selected, pressing "-" and then "5" should give -5, the usual result of typing over a selection. Instead the old number stays and the 5 lands at the end. The same happens with a caret in the middle or at the start, and with an empty or blank field, where the placeholder 0 should be replaced. The minus key should prefix the sign and leave the caret or selection on the same characters. Then the converted field, for example Fahrenheit, shows the value the user meant.

Today MinusTaste works out the new content with MinusZeichenSetzen. When the content changes, it writes the result back with Feld->setText. Replacing the whole text of a QLineEdit drops any selection and moves the caret to the end. So with "20" selected, "-" gives "-20" with the caret after the 0, and the following "5" makes "-205" instead of replacing the number. A caret at the start or inside the text also jumps to the end. An empty field becomes "-0", so the next digit lands after the 0 rather than replacing it.

I'll keep the existing structure: compute the new string, then call setText. Before that I record whether text is selected, the selection start or cursor position, and the selection length, and whether the field's text is blank after trimming. After setText I put things back. A blank field gets a selection from index 1 to the end, so the 0 of "-0" is selected. A selection is restored one position to the right with the same length. A caret moves to its old position plus 1. I could instead insert a single "-" at position 0 through the line edit, but the key handler already decides the whole new content and stops the key from reaching the field. Keeping that single point of decision is simpler. The +1 offset relies on a change here always meaning exactly one sign was added at the front. That probably holds, since an unchanged result skips the block, but it is worth checking against MinusZeichenSetzen. The same goes for whether a blank " " really becomes "-0".

For edge cases, I want to cover a full selection, a partial one ("2" inside "125"), a caret at each end, an empty field and a one-space field. The length comes from selectedText().size(), and the text is still the old text when I read it, so start and length refer to the same string. I should also update the comment above MinusTaste to describe the caret and selection behaviour.

The test MinusVorMarkierung runs for both decimal/thousands separator pairs. It sets the Celsius text and then either a selection or a caret, and types the keys. It then checks the Celsius text, the converted Fahrenheit text and that no warning beep sounded. The expected rows are: selected "20" then "-5" gives -5 and 23. "125" with the middle digit selected and "-4" gives -145 and -229. A caret at the end of "20" gives -205 and -337. A caret at the start with "-1" gives -120 and -184. The empty and blank fields with "-5" give -5 and 23.